The layout test for the weather sun column pins far more than the view promises. It checks the art's exact frame against a separately laid-out copy of the art, every gap between the text rows, both ends of the sunset line, and a shared baseline that depends on the fake text engine. Any small spacing or font tweak breaks it, even when the screen still reads correctly. I want the test to keep only the relations that define this screen. The polar/no-coordinates test should also drop a case that adds nothing, so the suite stays readable and stops failing for the wrong reasons.

Right now `RowsFollowOneAnotherDownTheScreen` lays out `SunCloudArt` by itself at 60 × 43 to find its "Circle", then expects the column's circle at that frame offset by (26, 24). It pins the numeral's origin at (26, 24 + 43 + 12). It fixes the condition 7 below the numeral and the feels line 5 below the condition. It puts the "SUNSET" caption's left edge at 26 and the time's right edge at 284, and puts both on one baseline using the fake engine's 0.95 ratio. It checks the arc's rect and a 4 unit gap from whichever of caption and time ends lower. Most of these are incidental. The 0.95 baseline ties the test to the fake engine, and laying out the art separately ties it to `SunCloudArt`'s internal geometry. That is the only reason the header is included.

What I actually care about is a short list. The numeral sits 12 under the 43 point art. The sunset line is below the text block. The arc sits on the bottom inset across the content, 4 under the line. I can state the first relation without the art's own layout. The sun's circle is 8 below the top of the art, so the numeral's minY minus the circle's minY should be 43 + 12 − 8. That keeps the vertical spacing honest and drops the include. I considered keeping a looser check on the art's frame. But an exact frame is exactly the over-specification I'm removing, and the circle-to-numeral distance already captures what matters.

For the bottom, I keep the `expectRectNear` on the arc at (26, 286 − 44, 258, 44) as the anchor. I also require the time's top to lie below the feels line's bottom, and the arc's top to be 4 below the time's bottom. The old check measured from the larger bottom of caption and time. Measuring from the time alone assumes the time is the one that ends lower or level, so I need to confirm that against its font before relying on it. The text order and the accent paint on the numeral still carry the rest of the design intent. The `textNode` lookup for the numeral stays because both the paint and the circle-relative check use it.

In the sun-rests test I drop the "no latitude" case, which has a longitude and a zone but no latitude. It probably goes down the same fallback as "no coordinates", and "no number" covers invalid input with a NaN latitude. The remaining four cases still reach the resting position from every distinct cause. I should make sure no other test depends on that specific tuple.

The same cleanup fits the sibling tests. The conditions view keeps only leading edges, the top inset and the bottom inset. The daylight view folds its arch checks into one rect. The equalizer and moon tests lose redundant iterations. None of these should change production code. What these tests must still pin down is the ordering down the screen, the numeral's offset under the art, the arc's frame on the bottom inset, and the 4 unit gap above it.